When a tally row's count doesn't fit, the error message should quote the row's label exactly as the teacher typed it. Today a label such as "%1 indirim" gets garbled. Tally counts should also accept digits grouped by single underscores, such as "1_000", and read them as the same number.

The messages and style sheets are built with chained QString::arg calls. Each call rescans the text the previous call produced, so any %N inside a value that was already filled in gets replaced again. In the tally error, the label is free user text and is filled in first. A label like "%2 ve %3" is then rewritten by the later number arguments. The cure is a single multi-argument arg call, which fills every marker in one pass. That overload takes only strings, so the numbers, including KOSE_YARICAPI (probably an integer), go through QString::number. The argument order has to match the marker numbers. In configure_colors, fg, yazi, hover and the radius fill %1 to %4. In KaydirmaliCerceve the radius sits in the middle as %2.

The colours in this file are probably constants, so nothing breaks here today. I'm switching these calls anyway so the fragile chained pattern disappears everywhere, including the application style sheet and the test helpers. Separately, the count reader gains underscore grouping: "1__0", "_1", "1_", "1_.0" and "-_5" must still be rejected. Tests should check that labels "%1 indirim", "%2 ve %3" and "%%4" appear verbatim in the error text. They should also cover grouped counts, both ones that fit and ones that overflow.